The host CLI code sits in a flat, top-level `cli` namespace. Platform helpers live in short bare namespaces such as `sys`, `sim`, `hardware` and `foundation`, and shared verbs live under `host::verbs`. These names can collide with other code and don't show which layer owns them. Everything should sit under one project-rooted hierarchy that follows the directory layout, with behaviour unchanged.

Today the settings command file opens `namespace cli`. It reaches the process check as `sys::DeviceProcess("Preferences")` and the verbs as `host::verbs::OpenSettings` and friends, the latter partly through a `using namespace host::verbs` inside `settings_command()`. The project is moving to nested namespaces rooted at `px`, matched to the paths. The include `platform/system/device_process.h` puts `DeviceProcess` in `px::platform::system`, and the shared verb definitions move to `px::common::verbs`. So this file becomes `px::host::cli`. Inside it, I write `platform::system::DeviceProcess` and `common::verbs::...` as names relative to `px`, not fully qualified. They stay short and resolve through the enclosing `px` scope. I also prefer this over adding using-declarations at file scope, which would bring back the ambiguity the move is meant to remove.

Only names change. The messages, the "Preferences" and "launchd" targets, and the command table stay as they are. The sibling springboard command file makes the same move. The status code goes to `px::host::status`, and tests switch to `px::tests::support::TempDevice` and fully qualified platform names. Callers of `settings_command()` probably need their qualification updated too. A clean build is the main check. The existing CLI tests should still pass with the same output.